When `kavelo run` copies a result to the clipboard and then exits, the text is lost, because on X11 clipboard content lives only as long as the process that owns it. The long-running kavelo instance should accept the text and keep it on the clipboard, so a copied result stays pasteable after the command finishes. Non-ASCII text and multiple lines must survive unchanged.

Today the app delegate handles commands over its local socket: "capture", "settings" and "activate". A short-lived `kavelo run` that wants to copy text has no instance to hand it to, so whatever it places on the clipboard disappears once it exits. The fix is a "copy" command. The running instance takes a "text" string and puts it on the clipboard through a ClipboardCopier it gets from ViewModelBuilder, which needs a new makeClipboardCopier factory returning a ClipboardCopyingService. Reusing that abstraction is better than calling QClipboard directly in the delegate, and it matches how the other capabilities are built. If "text" is missing or is not a string, the reply is ok false with an error message, rather than silently copying an empty string.

The application test needs to cover this end to end. It starts the app, connects to runtime/kavelo.socket, and sends a compact JSON copy command ending in a newline. The text includes non-ASCII characters and a newline. It then checks that the reply says ok true, and keeps checking the real clipboard until it matches the sent text. Reading the clipboard needs a QGuiApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN, which relies on the test X server. The other command paths probably need to be looked at to confirm they are unaffected.